The optimal-ascent code lives in the `optimal` namespace. The trim studies appear to be moving into a shared `studies` namespace, so this report header now names the wrong namespace. Callers, tests and the benchmark should refer to the ascent problem, the optimum and the related types under `studies`, with the report output left unchanged.

The header in `ascent::trim` declares `write_optimal_ascent_report` and `write_steering_history` with parameter types `optimal::AscentProblem` and `optimal::AscentOptimum`. The problem, optimum, `delta3`, `optimize_ascent`, `SolveStatus`, `PathPeak`, `ElementMiss` and `ASCENT_STATES` all appear to now sit under `studies`. The other trim report headers are getting the same requalification (`studies::OptimizeResult`, `studies::ExchangeRatio`, `studies::TrimSettings`), so this header has to follow, or its declarations stop matching the definitions. I am requalifying these names rather than adding a namespace alias, because an alias would keep the stale name around.

The implementation file needs its `using` declarations and inline qualifications switched to match. The test file and the benchmark must also change. The report text, the CSV header and the logic stay exactly the same. The existing tests already pin down the required behaviour: one steering row per point with unit directions, and a failed solve that names the missed element and writes empty CSV. Compiling them against the new names is the real check.